The held-jog-key test has a silent step. After the key comes up, it waits up to the start timeout for the board to get a stop, then closes the window. If that wait runs out, nothing is reported. The test carries on pressing Esc, and any failure only shows up later in the release-to-stop reading, where the cause is hard to work out. The test should report a missed stop right away, together with what the board received. Its printed table should also show how long the stop took to be seen, how many Esc presses were needed, and how long closing took, so slow runs can be diagnosed.

Right now `holdOnce` records `releaseFrom` and `releaseTo` around the key release. It then calls `waitUntil` with a predicate that checks `stoppedSince` on the board log lines since `opened`, bounded by `kStartMs`, and throws away the result. After that it sets `closingFrom` and loops pressing Escape until `closed()` or until a `QDeadlineTimer` of `kStartMs` expires, waiting up to 1000 ms after each press. Only the window closing gets an `EXPECT_TRUE` with the board log attached. So if no stop arrives after the release, the test just goes on to Esc, and the `J0` that closing sends can stop the jog anyway. The failure then only appears indirectly, in `releaseToStop` and `releaseToStopLow` or in `stopBeforeClosing`, and nobody can tell whether the wait timed out or the stop simply came late.

I will keep the boolean that `waitUntil` returns. It goes into the `Hold` struct as `stopSeen`, and I check it with `EXPECT_TRUE`, with a message like the close check's, the board log joined with newlines, plus the timeout in seconds (`kStartMs / 1000`). It has to be `EXPECT` and not `ASSERT`. The test still needs to close the window and take the later readings, and an early return from a helper would leave the window open. I also record `stopSeenAfter` as `closingFrom - releaseFrom`, so it spans the release and the wait. It comes from the same `monotonicNow()` call that sets `closingFrom`, so it matches the point where closing starts.

For the closing phase I count each Escape press in `escapes` and measure `closeSeconds` from `closingFrom` to when the loop ends. Per the loop's own comment, the window has closed and the board has "J0" at that point. If the deadline hits first, the close check fails and `closeSeconds` is roughly the deadline. Each press comes with a wait of up to 1000 ms, so the counter counts attempts, not successes.

The new fields default to -1, or 0 and false, like the existing ones. A path that never sets them prints an obviously invalid value instead of a number that looks real. The parameterised test `JogsOncePerPressAndStopsSoonAfterTheRelease` prints one table row per hold. Its header and format string need three more columns: stop-seen, escapes and closing. I am also giving the release-to-stop range a fixed width so the columns stay aligned. No existing expectation changes. The new check only adds a failure when the release really produced no stop within the timeout.

What a test should pin down: a normal run has `stopSeen` true and prints a small positive `stopSeenAfter`, at least one escape, and a finite `closeSeconds`. A run where the stop is missing fails at the new expectation, and the board log in the message shows what the board received. It does not fail only through the later timing checks.